The scripted plug-in can only be driven from a full install tree: replies are set and recorded calls read back through the tree object, so a unit test that loads the plug-in against its own folder has to copy that file handling. Unit tests also use their own scratch-directory helper, and the HTTP layer tests keep their own line splitter. I want a shared temporary directory that is removed afterwards unless TOLVANE_KEEP_TEST_DIRS is set, scripted-plug-in control that works on any folder, writing a file that creates its folder, and one line splitter for all tests.

Today the install tree owns all of the scripted plug-in handling. setReply reads replies.json from scriptDir, treats anything that is not a JSON object as empty, stores the reply either as a bare string or as an object with "reply" and "delayMs" when the delay is positive, then writes a .tmp file and renames it over the original. calls reads calls.jsonl line by line, skips empty lines, and keeps only the lines that parse. None of this uses anything else in the tree except scriptDir, so being a member function only stops other tests from using it.

I'll move both bodies into free functions that take the control folder as their first argument, setScriptedReply and scriptedCalls, and keep setReply and calls on InstallTree as inline one-line wrappers in the header. That keeps every existing caller unchanged. I'd rather not add a second small class for the control folder: a folder string is all a unit test has, and the tree's wrappers already show how to use the functions. clearReplies and clearCalls can stay members for now. Write-then-rename has to remain, because the plug-in may be reading replies.json while a test updates it.

For folders I'll add TempDir. It is built from makeTempDir with a prefix, its path ends with '/', so it can be joined straight onto file names like the scriptDir strings, and it is neither copyable nor assignable, so two owners never remove the same tree. The destructor calls removeTree unless TOLVANE_KEEP_TEST_DIRS is set in the environment, which lets someone keep a failing test's files to inspect them. HttpOptions then switches from ScratchDir and scratchdir.h to ts::TempDir and testsupport.h. Whether anything else still includes scratchdir.h, and whether that header can go, still needs a look.

writeFile will create the parent directories first, with an error_code so a failure there is simply left to show up when the stream opens. Unit tests can then write a nested file under a fresh TempDir without creating each level themselves. The line splitter moves out of the HTTP layer test host into the shared support as lines(). I'll write it with std::getline. Its results should match the old hand-written loop: a trailing newline adds no empty element, blank lines in the middle are kept, a final line without a newline is returned, and empty input gives nothing. scriptedCalls then reuses lines() and drops its own empty-line check. An empty string fails to parse without exceptions and comes back discarded, so blank lines are still skipped. The test host has to pick up lines from the shared header, which needs checking once its local copy is gone.

While I'm in these files I'll let the formatter reflow the long constructor lambda, the SSL_write call, the Content-Length arithmetic, the bind/listen/getsockname condition and a few call sites in other tests. Those are layout changes only.

Tests should cover lines() on text with a trailing newline, with blank lines in the middle and with none at the end. They should check that setScriptedReply writes the bare-string form with no delay and the object form with a positive one, that a later key keeps the earlier ones, and that scriptedCalls skips blank and malformed lines and keeps the order. TempDir should remove its folder on destruction and keep it when the variable is set, and writeFile should create missing parent folders. Existing InstallTree tests should pass unchanged through the wrappers.